A run can be asked for shapes whose file names will not work: a shape name, together with the suffix of its longest file, can exceed what a file name may hold. Two chosen parameters or days can also end up with the same shape name, or with names that differ only in letter case. Today such a run is not refused up front. It probably fails partway through, or one shape's files overwrite another's. Such a run should be refused before anything is written, with a message that names the user's own choices.

fillShapeNames builds each ShapeNames(i) from a day or a parameter ID through safeShapeName. Cleaning a name can make distinct choices collapse into the same name, and on case-insensitive systems names that differ only in case collide as files. Nothing checks the resulting names before the output stage writes files. I want one check that returns an empty string when all is well, or a user-facing message, so the run driver can stop before touching the folders or the catalogue. Whether and where the driver calls it still needs wiring up and a look.

For length, I measure the name plus "_Header.html", which I take to be the longest suffix a shape's files get. The staged names from markedName swap the suffix's first character for a mark, so they keep the same length. The limit, kMaxFileNameLength, has to be declared next to this check. On Unix the limit counts bytes, so I measure QFile::encodeName. On Windows it counts UTF-16 units, so QString::size is the right measure there. For duplicates I compare each name with the earlier ones using Qt::CaseInsensitive. This compares every pair, which is fine for a handful of shapes. The loop stops at the smaller of ShapeCount and ShapeNames.count(), so a short list cannot be indexed past its end.

A message should name what the user picked, not the cleaned name alone. For a campaign that is the day in dd-MM-yyyy form, otherwise the parameter ID, and "shape i" as a fallback when neither list reaches that index. Tests should cover several cases: an over-long name is reported with its length and the limit, and no file is written. Two IDs that differ only in case are reported as a pair. On Unix, a name with non-ASCII characters is measured in bytes.